The test helper that creates the message font always uses the fixed test face. Tests that need windows drawn in another face, such as an outline face whose glyph edges blend with what lies beneath them, have no way to ask for one. I want the helper to accept an optional face while existing callers keep the test face.

Right now MakeMessageFont in the DisplayObjects fixture passes the literal "TestCell" to SysFont[1].Create. It always builds cells of cellW by 16, or proportional cells when cellW is 0, with an optional box image of palette colour 2 and a one-dot frame in kFrame. The new give-way tests run over five devices and over font kinds that include an outline face, in cells or proportional, so this fixture probably needs the same choice. I'm adding a trailing const char* face parameter that defaults to "TestCell". That way every current caller stays the same and nothing else in the Create call changes.

The caveat is ownership. Create may keep the face name pointer rather than copy it, so the comment should say the caller passes a Shift-JIS name that lives longer than the font. I'll also note that the fonts it resolves to are what actually get used. A test should show that a non-default face gives different glyph output from the test face, and that the default path still draws as it did before.